When a spend seen in the mempool later confirms, the view accepts the block hash named in the spender's own transaction record. It only asks for that block's header, so nothing shows the block actually holds the spender or sits within the node's chain. The view should confirm both before reporting the spend as confirmed at that height. Only then can a reported confirmation be trusted.

Today, once getrawtransaction for the spender returns a blockhash, the view asks getblockheader for that hash and reports the spend as confirmed at the height it gets back. That takes two unchecked claims on trust. The first is that the transaction record names the right block. The second is that the header reply really describes that block. Elsewhere I am already making replies prove themselves: a header counts only if its fields hash to the hash asked, and a block counts only if its coinbase commits to its witnesses. The confirming step should lean on the same kind of evidence. So instead of the header, I read the named block itself (the client call goes out as getblock with verbosity 1) and require it to contain the spender. I then ask getblockcount and require the block's height to be no higher than the tip. A scan would also work, but it costs far more when the record already points at one block.

The test should pin the exact call sequence on confirmation: getrawtransaction, then getblock with verbosity 1, then getblockcount. The scripted block carries the spender and has confirmations set to 1, with the tip at 101. A later status query should still cost only the getblockheader recheck and keep reporting confirmed at 101. The reorg path that follows probably needs a look to make sure it still behaves the same.